Several no-argument camera commands each check on their own whether the client sent an argument element, and refuse the request as an invalid parameter if it did. This covers system shutdown and sleep, analytics file-name get and clear, and similar commands elsewhere. Every handler repeats the same guard. That makes them noisy, and a new command can easily forget the guard. I want the "this command takes no argument" rule to live in one place so these handlers only do their actual work. Clients must still get the invalid-parameter refusal when they send an argument to such a command.

Today cmdSystemShutdown and cmdSystemSleep pass the whole CommandArgs into the shared shutdown helper. That helper's only use of args is to return invalidParam() when args.argument is set. cmdAnalyticsFilenameGet and cmdAnalyticsClear open with the same guard. After the guard they log and send the firmware request: sendByte with kShutdown and the power-off byte, the analytics file-name query, or ztc_send_simple_remote_api with kAnalyticsClear. The same pattern appears in the firmware-update and preset handlers. In those files presetPlainOperation takes the argument pointer only to refuse it.

The duplication is the problem. The rule "no argument allowed" is a property of the command, not of its body. So I want it enforced once, probably where commands are dispatched. There it can come from whatever describes each command's arguments. The alternative the code suggests is to keep a small helper that each handler calls. That still leaves every handler responsible for remembering the call, so I prefer removing the guard from the handlers altogether. The handlers then take an unnamed const CommandArgs &, which makes it visible that they ignore it. shutdown drops its args parameter and keeps only the camera, the entry text and the powerOff byte.

What else has to change: the central refusal must exist and cover exactly these commands before the per-handler guards go. I still need to check the dispatch code and the command table to confirm that shutdown, sleep, analytics file-name get and clear, and the firmware-update and preset-edit commands are all marked as taking no argument. Otherwise they would silently start accepting an argument and acting on the request. The comments saying these commands refuse an argument stay true only if that holds.

Tests should pin the outward behaviour. Each of these commands, sent with an argument element, must still answer with the invalid-parameter result, and no firmware request may go out. Sent without one, shutdown must still send power-off 1 and sleep must send 0. Analytics clear must still send its simple request, and file-name get must still return the firmware's bytes, or none after a failure.